The two XML escaping helpers, one for attribute values and one for element text, each carry their own copy of the same character loop. The only real difference is whether quote characters get escaped. Keeping two copies invites drift: a fix applied to one can easily miss the other. I want a single escaping path. The output of both public helpers must stay exactly as it is today.

Right now xmlEscape and xmlEscapeText each walk the input, reserve the input's size, and replace &, < and > with entities. xmlEscape also turns " into &quot; and ' into &apos;. xmlEscapeText passes quotes through unchanged, and that is fine because quotes can only end markup inside attribute values. Apart from that, the two loops are line-for-line duplicates. I'll fold them into one internal function in an anonymous namespace, with a boolean that controls quote escaping. Both public functions then become one-line wrappers, so their signatures and their callers stay as they are. A flag is enough here. Passing a character table or a callback would be more machinery than two variants justify.

The main risk is a change in behaviour. With quotes off, " and ' must still come out as the original single characters. The default branch still copies every other byte untouched, including non-ASCII bytes. A test should cover both wrappers with a string containing &, <, >, " and ', and also with an empty string. It should check that xmlEscape produces all five entities, and that xmlEscapeText escapes only the first three and keeps the quotes literal.